The service is dropping its origin allow-list setting, AllowedOrigins, so it no longer restricts requests by their Origin header. The test suite still expects a listed origin to be echoed back with Vary: Origin, other origins and "null" upgrades to get 403, and refusals to be logged. Those expectations no longer describe supported behaviour. The suite should cover only what the service actually offers.

The test allowedOriginsRefuseOthersAndEchoTheirOwn starts a service on 28320 with an AllowedOrigins array holding one portal origin. It checks that a request from that origin gets 200 OK, an echoed Access-Control-Allow-Origin header and Vary: Origin. A different origin and a "null" upgrade must both get a 403, and the log must contain "origin refused: https://other.example". With the setting gone, these checks test something the service no longer promises. Relaxing individual assertions would leave a test whose name and setup still refer to a missing option, so I am deleting the whole test rather than rewriting it.

This test is the only place in the file that uses QJsonArray, so its include can go as well. The other tests, such as the header and 204 Content-Length checks and listeningOnAnyAddressServesAnyHost, stay as they are. The startService helper probably still takes a settings map for other cases, so I am leaving its signature alone. I still need to check whether any test elsewhere passes AllowedOrigins, and whether documentation or sample configs mention it. Stale references would otherwise be silently ignored.